When a file is rewritten through a new file and a replace, the new file loses who may use the old one: its owner, group, permission bits, access lists and user attributes. The new file should carry the old file's access over, so rewriting never silently widens or narrows access.

The FileSystem interface can sync a handle, set its mode with setMode, read info and close it. A caller that wants a replacement file to match an original could copy only the permission bits through info and setMode. That leaves behind the owner and group, POSIX access lists and `user.*` extended attributes, and on Windows the owner, group, access list and attribute bits. The work differs too much by platform for callers to put together themselves, so I add one pure virtual, copyAccess(from, to), that each backend implements. Its comment sets the contract: a step the file system or process can't do is skipped (chown without privilege, or no permission bits at all, as setMode already notes for FAT through FUSE), while any other failure throws.

Every concrete FileSystem, including test fakes, now has to implement it, so I still need to find them all. Tests should pin down that mode bits are carried over, that an owner change that is not allowed is skipped without an error, and that a real I/O error is raised.